A script run with `pinxel script` can write files anywhere the user can. Save and screenshot lines, and Save or Save As dialogs the script answers, may name absolute paths, climb out with `../`, or go through a symbolic link. Scripts are files people pass to each other, so running one should not quietly overwrite unrelated files. A script should write only inside its own folder, at its `--save` target and into its `--record` file. `--allow-writes DIR` should widen that. Any other write should stop the run with exit 5, leave the file untouched and explain why. Separately, a `--journal DIR` option should keep a recovery journal of the run.

Today `runOnce` gives the script its folder, an optional recording file and an optional picture to replay on, and then runs every line. Nothing limits where the editor writes. Save and screenshot lines, and Save As answered through `answer save`, go wherever the path points. A replay with `--on` also repeats the recording's own Save, which can overwrite a file that belongs to the recording rather than the picture now being edited. The exit codes stop at 4, and the help text says nothing about where a script may write.

I want to decide once, before any line runs, what the run may write. I'll build a `ScriptWrites` in a small `allowedWrites` helper and hand it to the script with `confineWrites`. The script's folder is the directory of its path, or the current folder when the script comes from standard input. The `--save` target is allowed as a single file. The `--record` file is allowed and kept. Each `--allow-writes` folder is added, and the option can repeat. When `onPicture` is set, recorded saves are skipped.

I could check paths while parsing the `save` and `screenshot` lines. That would miss writes the editor makes itself once a menu click opens a dialog the script answered, and it would not see a symlink that resolves outside the folder. So the check belongs where files are actually written: `ScriptedHostServices` gets a write check consulted by `SavePicture`, `SetAttr` and `Kill`. The check returns false to skip a write silently, which is how a replay drops its recording's Save, or it throws to refuse the write. The order matters: `confineWrites` is called before `recordInto` and `replayOn`, so the confinement is already in place when they run.

A refusal surfaces as `WriteRefused`. I catch it before the general `Error` handler and return 5. It gets the line prefix when `lineNumber` is above zero and a bare message otherwise, so a refusal that happens before any line runs still reads cleanly. The help text documents the rule, the skipped saves on replay and the new exit code. Because `--allow-writes` repeats, parsing it appends an empty entry to `options.allowWrites` and reuses the existing "needs a value" path to fill it. `--journal` is an ordinary single value passed to `journalInto`.

Other code is affected. The fuzzing session must confine writes to its scratch folder and swallow `WriteRefused` along with the other errors. Its path rewriting should treat "cancel" as special only for `answer` lines, since a save to a file named cancel should be rewritten like any other path. Printing writes a temporary picture through `SavePicture`. I'm moving it onto a private scratch location, and I still need to check how that interacts with the write check during a confined run.

The test should walk a table of cases. Save As answered to an outside file, a save line outside, a save via `../`, a screenshot outside and a save through a link must all exit 5. Each must leave the victim file's contents intact and print a message mentioning "refused to write" and `--allow-writes`. Saves inside the script's folder, to the `--save` target and into a folder granted by `--allow-writes` must exit 0 and create their files. A replay on another picture should skip the recording's Save and say so.